The benchmark reports processor time only for the cold run, where a separate process runs the solver. The file copy, the warm run in a loaded library and the typical warm run report wall-clock time alone. On a machine shared with other work, wall-clock figures jump around, so these three rows are hard to compare from one run to the next. I want every row to show both the median wall-clock time and the median processor time, in one aligned table. The ratio to the copy should stay, so that cold and warm runs can still be judged against plain file I/O.

Today `coldRun` spawns the program with `--run-once` and collects its exit status and `rusage` through `wait4`. From that it builds a `ProcessTime` whose cpu field is the child's user time plus its system time. `warmRun` and `copyOutputs` run inside the benchmark process itself and return a single wall-clock double from `millisecondsSince`. `benchmark` keeps five parallel vectors: coldWall, coldCpu, copy, warm and typicalWarm. It prints a cpu figure only for the cold row. The gap comes from how each case is measured. `rusage` gives the cold case its processor time almost for free, while the in-process cases never read any processor clock.

For work done in this process, I can read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after. That clock counts every thread of the process, which matters because the solver may use threads: it is called with 4. It also matches what `rusage` reports for the child, user plus system across all threads, so the columns mean the same thing across rows. I could call `getrusage(RUSAGE_SELF)` and subtract instead, but its resolution is microseconds and the typical warm run is short enough to be printed with three decimals, so the nanosecond clock is the better fit. One risk is that the process clock also counts any other threads in the benchmark process. While the library runs there should be none of ours, so that seems acceptable.

To avoid repeating start and stop logic, I'll write a small `timed` template that takes a callable, samples the process clock and the steady clock, runs the callable, and returns both differences. `warmRun` has to capture the entry's status inside the lambda and check it after timing. That way a failing run still throws, and the check stays outside the measurement. `copyOutputs` simply wraps its two `copyFile` calls. I'll rename `ProcessTime` to `Timing`, since it no longer describes only a process, and give it a comment explaining why the processor figure helps. The `timeval` conversion lambda in `coldRun` becomes a free `milliseconds` helper.

On the collection side, five vectors become four accumulators, each holding wall and cpu vectors with an `add` and a `median` returning a `Timing`. A member called `median` would clash with the free function `median`, so the free function becomes `medianOf`. Any other caller of `median` in this file then needs updating, and I should look for one. The headers `<sys/time.h>` for `timeval` and `<ctime>` for `clock_gettime` and `timespec` must be included explicitly rather than relied on transitively.

The output becomes a table with wall and cpu columns and a ratio column. The ratio stays wall over wall, because it compares elapsed cost against the copy. A cpu ratio would mislead: the copy's processor time can be tiny while it waits on I/O. The typical row keeps three decimals for both figures. The warm-up cold run and copy before the loop remain unrecorded, as they only create the files that later runs replace.

There is no automated test for the benchmark itself. I'll check by running it with a few repetitions. Every cpu figure should be non-negative, the warm processor time should come close to or exceed wall time when threads are busy, and the copy's processor time should sit below its wall time. A failing run must still abort with the folder named in the message.